A user preset tile can be renamed as well as saved, but only the save path is checked for what happens when the disk runs out. A rename ends by writing the preset just as a save does, so a full disk or a file-size limit just below the file's size should give the same result: the "Das Preset konnte nicht gespeichert werden" warning for the tile's file, exactly once. The tile should still look unsaved, and the user folder should keep its files and bytes. Without this, a failed rename could lose work or stay silent.

The test ATileWhoseSaveFailsWarnsAndStaysUnsaved loops over two limits, zero and one byte below the file's size. For each it clicks the save button while a CFileSizeLimit is active. It then checks that the warning of a failed write comes once, that both the save and reload buttons stay enabled, that the edited parameter value 0.25 survives, and that FilesOf(UserFolder()) still equals the snapshot taken before. Afterwards it removes the limit and saves again to show that the tile can recover. The rename button goes through the same final write but is never put under these conditions. Whether the rename code warns once, warns twice, or touches the old file before the write succeeds still needs a look.

I am extending the same test rather than writing a new one, because the setup is already there: an edited tile, the file's path and size, and the folder snapshot. I answer the rename prompt with "Herbst neu" and run the same two limits. I clear m_Asked before each run and filter it for "Das Preset". That way only the write warning is counted, not the rename question itself. The expected text is the save warning followed by `path`, so the message names the tile's current file.

The checks I want are these. The warning appears exactly once. The save and reload buttons both stay enabled. The user folder is byte for byte unchanged, so a failed rename neither leaves a partial "Herbst neu" file behind nor removes the original. I also update the comment to cover renames. I keep the recovery step tied to the save button.